The report writer spells out its own copies of the collector captions ("Diámetro interior D (m)", "Nº de Manning n", "Pendiente i (m/m)") and of the ten condition titles. The window layout and the saved-calculation field names spell the same words again. If one place is reworded, the printed report no longer matches the screen or the file labels, and nothing catches it. I want one definition of these captions that the report, the window and the file format all read, so the three cannot drift apart. The report must keep printing exactly the text it prints today.

Today the report code keeps a local array, kTitulos, with the ten condition captions. The loop in generarInforme indexes it with k - 1 for k from 1 to 10. The cabecera function writes the three collector captions as literals, each already ending in " =". The window layout has the same strings inline in its Control tables (Label46, Label49, Label31, Label35 and so on). The calculation file layout in disposicionCalculo uses the same collector text as field keys. There are three copies of each collector caption and two of each condition title. Any edit to one, even a typo fix or an accent change, breaks the match silently.

I'm moving the strings into a shared check/leyendas.h header. The header holds kDiametro, kManning, kPendiente and kTitulosCondicion. The report, the layout and the file code all include it. The collector constants hold the bare caption, with no trailing " =". That is the form the window label and the file key need. The report adds " =" itself, which produces exactly the text it prints now. I could have shared the report's own array instead, but the report is the wrong owner. The window and the file format do not depend on it, and the report's version carries the "=" suffix, which the others don't want.

Edge cases: the fifth title contains a run of spaces before "(Fórmula de Shields)". The shared copy must keep that spacing byte for byte, or the report and the label change. The shared array must have exactly ten entries, because the report loop and the layout index it by position. Using the collector captions as file keys means a later rewording would change the file format, and old files might stop loading. That needs a look before anyone rewords them. A test should compare the generated report rows for the collector data and the condition titles against the current literal text. It should also check that the layout label captions equal the shared strings.